Land and borders that cross the antimeridian draw wrong on the base map. A shape such as an island straddling 180° is treated as spanning the whole world. It smears a band across the map, and its bounds cover the full width. Rings that go all the way round a pole do not close properly. Border lines crossing the date line have the same long jump. Such shapes should draw as compact, continuous outlines, even with the world repeated side by side. Their bounds should stay as small as the shapes really are.

Today readPolygon joins arcs into rings with appendArc and takes each ring's boundingRect as-is. The border arcs in readTopology become QPolygonF lines the same way. Coordinates are in world units where one world is 1.0 wide. A ring that crosses the antimeridian therefore jumps by nearly a whole world between two neighbouring points. That is why an island 20 degrees wide ends up with bounds as wide as the world, and why a line gets drawn the long way round. Since the map already paints the world repeated side by side, I don't want to split shapes at the edge. Instead I make them continuous: any step whose x difference is more than half a world is really the short step, so I subtract the rounded step. Later points follow on past 0 or 1. Each point is compared with the already-adjusted point before it, so the offsets build up correctly along the line.

A ring that circles a pole, probably Antarctica, still ends a whole world away from where it started after unwrapping. When the drift between the last and first x is at least half a world, I close the ring along the top or bottom edge. I pick the edge from the mean y: above 0.5 means the 1.0 edge, otherwise 0.0. I add two corner points at that edge. Borders are open lines, so they only get unwrapped, never closed.

Shapes now reach past the [0,1] range, so the painter's loop over world copies has to start one copy earlier and run one copy further. Otherwise pieces near the view edges go missing. For the test, I add an island arc that crosses the antimeridian to the topology fixture. I then check that it loads as a second land shape and that its bounds width is 20/360, not the whole world.